The desk note shows up as a taskbar entry, although it should stay off the taskbar. When the session ends, or the program is killed or stopped with Ctrl+C, the note exits without saving its settings. This loses things like the last position it was dragged to.

Right now showNoteWindow makes the window translucent, shows it, stores its winId, and links closeAllWindows to quit. Nothing keeps it off the taskbar. The only path that saves settings is the note's own close, so a session logout, SIGTERM, SIGHUP or SIGINT ends the process without going through close and the dragged position is lost. I'll call platform::keepOffTaskbar with winId() before show(). winId() creates the native window, so the hint is in place before the first map rather than fixed up afterwards. For shutdown, I'll route commitDataRequest and a new platform::onTerminationRequest to a lambda that calls window.close(). That reuses the existing save path instead of duplicating the settings write. QCoreApplication becomes QGuiApplication for qGuiApp.

Signals must be delivered on the GUI thread through the event loop, not handled inside the signal handler. A signal that was ignored at startup, for example under nohup, has to stay ignored. A test should check that SIGTERM saves the position and that an inherited ignored SIGHUP remains ignored.